When merge is run with no file names, it looks in the ledger's folder for conflict copies to merge. If that folder cannot be listed, or the ledger link leads nowhere, it quietly finds no copies and says there is nothing to merge. That is wrong: the user is told all is well when the tool never looked. Merge should instead report that it could not look for copies and why, and exit with failure. A listing that a signal interrupts should be tried again rather than treated as empty.

Today find_conflict_copies resolves ledger_paths, and if that fails it returns an empty vector. It then walks the folder with a directory_iterator and stops at the first error code. Whatever error ends the walk, including one at opening, is thrown away, and the caller gets whatever was gathered, sorted by name. For most readers that is fine, because the ledger readers report the real problem themselves. run_merge is different. When no files are named, it uses this list as the whole set of work, so an empty result turns into "No copy of …" when the truth is "could not look".

I don't want to change find_conflict_copies itself. The header says plainly that a folder that cannot be listed has none, and other callers probably rely on that. So I'll add list_conflict_copies, which returns std::expected<std::vector<ConflictCopy>, IoError>, and make find_conflict_copies a thin wrapper around it that maps any error to an empty vector. A failure from ledger_paths passes through unchanged. A listing error becomes IoErrorKind::os, with the folder, error.message() and the numeric value. I'll keep that text in line with the other os errors.

Retrying matters because an interrupted readdir or opendir would now become a hard failure where before it was only a short list. I'll run the whole listing at most 5 times in all, starting it again only when the error is errc::interrupted. Each attempt clears copies and the error first, so a partial list from an interrupted try never leaks into the result. Any other error breaks out at once. Bare names in "." and the separator handling for a trailing '/' or '\\' stay exactly as they are.

In run_merge, the no-argument path will call list_conflict_copies. On error it writes "Could not look for copies of <ledger>: …" to stderr, running the text through terminal_text, and returns kFailed. Tests should cover:
- a folder that cannot be listed, or a dangling link, gives an error from list_conflict_copies and a failing merge;
- find_conflict_copies still returns empty in those cases;
- a normal folder still yields sorted copies with the same paths.